Serving a calibration (misc data) file over HTTP today means reading the whole file into memory first, even though it can be as large as the misc-data size limit allows. Writing one likewise requires the bytes to be wrapped in a MiscData value, which forces a copy when the caller already holds them in another buffer. We want the server to be able to send a calibration file straight from disk, with the same error reporting as a normal read. We also want callers to be able to write calibration bytes they already hold without copying them first.

Right now read_misc_data reads the whole file through read_whole and returns a MiscData holding a Bytes copy. That works, but the HTTP layer is gaining answers sent from files (a FileBody built from a descriptor, an offset and a length), and copying a file of up to kMaxMiscDataSize into memory just to send it wastes memory. On the write side, write_misc_data accepts only a const MiscData&, so a handler holding the request body in its own buffer has to build a MiscData first.

For the write, I'll add an overload that takes a MiscDataKind and a std::span<const std::uint8_t>, and have the existing MiscData overload forward to it. The temp-file-then-rename logic stays in one place and doesn't change: a hidden unique name, write_new_file, rename over the final path, unlink on failure, and WriteError for any failure. The header also needs <span>.

For reading, I'll add open_misc_data, which returns an open FileDescriptor and the file's size without reading any bytes. It has to fail in the same cases read_misc_data does. Open O_RDONLY and fstat the descriptor rather than the path, so the size describes the file actually opened. Reject anything that isn't a regular file, with EISDIR for a directory and EINVAL otherwise. Give EFBIG when st_size is over kMaxMiscDataSize. ENOENT maps to NoSuchMiscData, and any other error becomes an access error carrying os_message. I'm copying these checks instead of sharing them because read_whole's checks are tied to its read. If write_misc_data renames a new file into place later, the open descriptor still refers to the old inode, so the reader gets one consistent version. The header comment should say that. The MiscDataFile struct has to live in the header, which then needs posix_file.hpp for FileDescriptor.

Tests should cover these cases. The span overload produces the same file as the MiscData overload. open_misc_data returns NoSuchMiscData for a missing kind, the right error for a directory and for a file over the limit, and the correct size for a normal file. A descriptor opened before a rewrite still reads the old contents.